Several source and test files in the graphics code do not match the project's formatting style. Some lines run past the column limit, and some wraps are awkward where the whole statement would fit on one line. Bring them into line with the formatter so diffs stay clean and reviews stay on substance.

In Graphics::SetClip, the cairo_rectangle call with its two std::max clamps runs past the column limit. In Graphics::DrawText, the call to gfx_internal::LayOut is wrapped after the assignment even though the whole declaration fits on one line. The formatter would rewrite both, so the file drifts from what it produces. The same drift appears elsewhere: Build's signature, the matching LayOut call in MeasureText, the FcConfigParseAndLoadFromMemory chain, and several test calls and initializer lists.

I am re-wrapping only, with no change to behaviour. The clamp to zero in the clip rectangle, the argument order, and the early return when LayOut yields null all stay as they are. I will follow the formatter's output rather than hand-pick breaks, so the next format run leaves these files alone. No new test is needed. The existing suites should still pass, which shows the edit is cosmetic, and a clean run of the format check is the only extra thing worth confirming.